Today the local collector can only be watched and scripted from code: through the observer callback, the recorded requests and the reply setters. Someone running the demo or the standalone collector has no way to see the library's requests as they arrive, or to change the answers without writing code. The collector should optionally serve a browser page that shows incoming requests live and lets a person script replies (status, drop, truncate, delay, a number of times). It should be off by default.

The header's Options struct has no way to turn such a page on. Right now the header has the observer hook and the reply API: queueReply, setReply, setDefaultReply, setResponder and resetReplies. I'll add a `debugView` bool, default false, to Options, plus a forward-declared DebugLog owned by a unique_ptr. The log is thread-safe on its own, so it stays out of replyMutex_ and recordMutex_. The collector feeds it in handle() right after the observer, and only when the option is on. The routes are registered before the catch-all handler because they belong to the collector, not the library. The log's event streams hold server threads, so stop() must end them before the server stops, or shutdown would hang.

One more need comes from the page's "reset" script. It should clear the scripted replies, but it must not remove a responder that the demo or a scenario installed. resetReplies today throws everything away. I'll give it a `keepResponder` flag, default false so existing callers keep their behaviour, and copy the responder into the fresh Queues while holding the lock. Tests should check three things: resetReplies(true) keeps the responder but drops queued and standing replies; the default call still drops the responder; and with debugView off, nothing is appended to the log and no routes are added.